The font tool's error messages are too vague. When a table file can't be read, the user always gets the same text about it being unreadable or over 65535 bytes, even when the real cause is something else. A failed font build only says "Make Font Error", with no reason for why the write failed. The "show" command also reads the whole file no matter how large it is. I want messages that name the actual cause, and a cap on how much the show command will read.

Right now parseEncode calls m350::readTableFile(arg) and gets back an optional. When that fails, it makes up its own guess: the file can't be read, or it's over 65535 bytes. That guess is often wrong. The reader already knows the real reason, so I'll pass it a string pointer to fill in and report "the table: " plus that reason. The other option is to leave the call alone and keep guessing from outside, which doesn't fix the problem. In makeCommand, a false result from makeFont gets flattened into "Make Font Error". I'll add the job's writeError text when it isn't empty, and keep the bare message when it is, so the old behaviour stays where no reason is known. readTableFile's signature and the job's writeError field both need to exist or change elsewhere, and I still need to check that every failure path really sets them.

showCommand passes the path to readWholeFile with no size limit. I'll pass m350::kMaxFontFileBytes so an oversized file is rejected before parsing. parseFontFile also gets a cumulative byte check, so an index that points many entries at one large record fails instead of copying it again for each entry. Tests should cover these cases: a missing table file and an oversized one each give their own message; a makeFont write failure includes its reason; a font file over the limit is refused by show; and an index with repeated offsets is rejected with the "same bytes" error.